When the user monitor creates its per-user lock file with exclusive create, it gets whatever permissions the umask leaves from 0666, so it may be readable by everyone. Like the database and backup files, it should be readable and writable by its owner and group only, whatever the umask.

TDBUserMonitor::Open creates the lock file with O_CREAT | O_EXCL and mode 0666. It then writes kLockFileSlotSize zero bytes with pwrite and unlinks the file if that write falls short. The resulting permissions depend on the process umask, so a permissive umask leaves the file open to other users. The database file system is switching to kDataFileMode, which lets the owner and group who share the data folder keep working, so this file should follow the same rule.

A mode passed to open is still reduced by the umask, and I must not change the process-wide umask because other threads create files too. So I pass kDataFileMode to open and also fchmod the new descriptor before writing the zeros. If fchmod fails, the existing failure path unlinks the file. The EEXIST case only reaches an existing file, which keeps its mode. A test should create the lock file under a permissive umask and check that st_mode & 0777 equals kDataFileMode.